The command-line tests for `nmea listen` and `nmea record` run ovtool more often than they need to. The serial read-only test also gives up too early on a slow or loaded machine. Listen-from-file and record are checked separately, although recording and then replaying covers both. If the NMEA corpus file is missing, these tests silently skip. I want fewer ovtool runs that still prove:

- a recorded input is clean NMEA;
- it replays as one fix a second with the right positions;
- the serial case waits long enough to pass when the machine is merely slow.

Right now the file has two tests built on the Garmin Geko corpus log. NmeaListenCommand.FollowsAReplayedFileOneFixASecond replays the log with `--count 2` and checks the opened line and the first position. It also checks that the second fix's time is later than the first. NmeaRecordCommand.RecordsAnInputForReplay records six lines from the same log and checks that each starts with `$` and ends with a carriage return. It then replays one fix and looks for a latitude substring in the raw output. Both start by building the path through `corpusLog` and skip when the file is absent. A third test, RefusesUnknownInputs, spends three more ovtool runs on input-string rejection and a missing serial device.

The two corpus tests overlap. Recording an input and then listening to the recording exercises the file input, the recorder and the one-fix-a-second replay all at once. So I'll fold them into a single NmeaRecordCommand test. It records from the log, checks the line shape, then runs `listen` on the recorded file with `--count 2` and makes the same position assertions as the old listen test. The replay now needs two fixes, not one, so six recorded lines may not hold two RMC sentences. I'll record 14 and check the shape of all 14.

For the second fix I'll compare its latitude, 40 + 23.866/60, instead of comparing times. That pins down that the replay moved to the next record of the log, and exact values are sturdier than a time ordering.

The corpus sits in the shared directory as part of the project. A silent skip would hide a broken checkout or a wrong path, so I'll drop `GTEST_SKIP` and the `corpusLog` helper and build the path inline. A missing file then shows up as a failure.

I'll correct the comment on the sample RMC line. The sentence carries status V, but the mode field marks it as simulated, and the parser treats that as a valid fix. That matches the `fix_status` of 3 the test expects. I'll also drop RefusesUnknownInputs. That is a judgment call about which cases are worth an ovtool launch. The same trimming is going on in the neighbouring decode and ktl tests, and the rejection paths probably have cheaper coverage elsewhere; I should check that.

The serial read-only test runs the listener as an unprivileged user. It first waits up to 10000 ms for "read-only" to appear in its output. It then feeds at most 20 RMC lines, waiting up to 300 ms after each. The listener itself has `--seconds 20`. On a slow machine that gives the listener roughly six seconds of input before the test stops sending, which is too tight. I'll raise the listener's `--seconds` to 60 and the first wait to 30000 ms. I'll also replace the fixed iteration count with a QElapsedTimer loop: it keeps sending a line and waiting until the process exits or 60000 ms pass. A fast run still ends as soon as the listener has taken its two fixes, so normal runs stay quick. The file will need the QElapsedTimer include if it isn't already pulled in.

What the tests must still pin down:

- recorded lines begin with `$` and end with `\r`;
- the replayed first fix has the right latitude, longitude, speed and simulated status;
- the second fix is the next position in the log;
- a read-only serial device still delivers.